When the save is interrupted by a signal, the cleanup removes the half-written temporary file with a plain unlink. It does not go through the FileOps that created the file, so a substituted or test FileOps never sees the removal. The same "Cannot <what> <name>: <reason>." refusal is also built separately in several places. Cleanup should go through the same file calls as creation, and every refusal should read the same everywhere.

Today `replace` opens the temporary through `ops.open` and then records its path with `setPending`. The signal handler `removePendingAndDie` calls `::unlink` directly. So creation and removal go through different calls. A test that swaps in its own FileOps, for example one that works on a fake file system or records every call, cannot see or check the cleanup. I want `setPending` to take the `FileOps&` and remember it in a global next to the path. The handler can then call `pendingOps->unlink`. The pointer should be `volatile`, like the flag, and I set it before `temporaryPending` becomes 1. That way the handler never sees the flag set while the pointer is still null. Because the open happens under `SignalsHeld`, the order is already protected. The program's own ops are plain POSIX calls, so calling them from inside the handler is still fine.

While I am here, this file has a private `cannot` helper, and another cli file has a nearly identical copy. `ImageFile::open` also writes the same message out by hand. I will move one `cannot(path, what, error)` into the store error header, next to `ImageError` and `quoted`, taking the reason from `std::strerror`. Each caller then uses `store::cannot`. The header needs `<cstring>`. The local `reason` helper here probably still has other users, so I keep it.

A test should raise a signal after the temporary exists, using a recording FileOps, and check that `unlink` was called on that exact path. It should also check that a failed fstat in open gives "Cannot open" with the quoted path in the window form, and "cannot open" in the command-line form.